The replica tests cover plain requests through haproxy but say nothing about streamed transcription. A stream is opened with one request, fed audio pieces through later requests, and closed with a final request. Each of those may arrive on a new connection and go through the balancer. If a piece lands on a replica other than the one that opened the stream, the transcription breaks. We want a test showing that a stream driven through the balancer, one connection per piece, still ends with an accurate transcript of the spoken sentence.

The replica suite starts two replicas on one PostgreSQL database behind haproxy. It checks things like rate limits shared across replicas and the 503 behaviour without the database. Nothing exercises streaming transcription. That is the one feature where state probably lives in a single replica's memory rather than in the database. I want a case that opens a stream at /transcribe/stream through the balancer with sample_rate 16000. It then posts each piece of audio on a fresh ServerClient, so a new connection every time, and closes the stream the same way. It checks that every request returns 200 and that the final text matches what was spoken.

The helpers for this already exist as file-local functions in the streaming test. pcmOf pulls the samples out of sox's WAV output, and streamPath builds the audio and end paths with the percent-encoded id and an offset. I'll move both into the shared spoken-audio header as inline functions so both tests use one copy. That header needs the QUrl and QtEndian includes. I won't duplicate the functions.

For the audio I'll speak a sentence resampled to 16000 Hz and assert the PCM is non-empty, so a missing TTS tool fails clearly. Pieces are 200 ms, which is 16000 / 5 * 2 bytes. The offset is in samples, so it is the byte position divided by 2. The last piece may be short, and mid handles that. The end request carries the total sample count. I'll score the transcript with wordErrors and require a rate under 0.5, which is loose enough for recognition noise. The failure message prints what was heard.